When the game's journal folder holds years of journals (thousands of files), every poll that has to list the folder again is far slower than it should be. Journals already read should cost almost nothing when the folder is relisted. Today each listing rebuilds the whole cache of remembered journal start times and sorts the journals more than once, even when nothing has moved. The listing must stay just as correct. A journal with no usable header takes its start from the one before it by name. Order follows the header time. Removed journals are forgotten, and a file made again under the same name is read afresh.

Today ListJournals builds a fresh JournalStarts map on every call. It moves each known entry out of the caller's map with extract and inserts it into a new one, then replaces the old map with it. The first-line times sit in a parallel vector of optionals, so that they can be matched to journals through an index vector sorted by name. The start times are carried along that index order, and then the whole vector is sorted again with JournalAfter. With thousands of journals, a relisted folder pays for thousands of node moves in an ordered map, an index sort and a full comparison sort, nearly all of it redundant.

I plan to leave the caller's map in place and only count how many listed journals it already knows. Newly read ones are added straight to it. Stale entries exist only when the map holds more entries than were counted, so only then do I gather the listed base names into a set and erase the rest. That keeps the rule that a journal which went and came back under its name is read again, and the usual tick does no erasing. Switching JournalStarts to an unordered_map fits, because lookups are by exact name. I still need to check that nothing else iterates it in order or relies on the heterogeneous lookup the std::less<> comparator allowed.

The start goes straight into JournalFile as the first-line time, with zero meaning none. After one sort by key and path, a zero start takes the carried value, which matches the old carrying. A header that really reads as the zero time would now be treated as missing, which seems acceptable. Once starts are filled, the name order is the time order whenever the clock never ran back. So I check is_sorted first and fall back to a stable_sort on start, which keeps name order among equal times. That is probably what JournalAfter decided, but I should confirm it.

Tests should pin down several things. Journals whose header has no time inherit the previous start by name. A clock that ran back still gives time order. Equal times keep name order. Deleted journals drop out of the cache, and a recreated one is reread. A first line not yet written leaves no entry. The benchmark then needs only the single 3000-journal folder, polled with and without relisting.